Today a table change is made on the document first and recorded in the undo history only afterwards, so a command can change the tables and forget to record it. Every edit should be unable to skip the history. The filter bar should sit above the tab control, not be set up separately.

Right now the window's commands call a core function such as ExportTable(document_) and then hand the resulting TableChange to the private record(name, change), which pushes it onto EditHistory with a free-text name. Nothing ties the edit to the recording. Any caller can mutate the document and skip record. I'll drop record and make EditHistory::apply the only way in. It takes a named EditStep and an edit callable, runs the edit on the document and pushes the result. Names then come from one table rather than scattered tr() strings, and typeCell becomes apply with Typing. Export, Import and Clear summary now call history_->apply. The other call sites of record and push still need a look so none is missed.

Separately, the header loses the tableFilter() accessor. createControls now builds the filter bar into a pane above PageControl1. A new createTableViews wires up the filter, summary and colours, so the header comments change with it. Tests should pin down that an empty change records nothing, that repeated one-cell typing merges while a multi-cell or resize change under Typing doesn't, and that the undo text reads "Import table".